The date/time edit control ignores its own configured date and time formats when it reads what the user types. When editing starts, it pre-fills the text with a hard-coded day/month/year and 24-hour layout, and when it parses and validates keystrokes it uses the global locale settings. As a result, a control set to a different date or time format shows and expects the wrong layout. The control should always edit, validate and parse text in the same formats it uses for display. When a typed entry is rejected, the control should keep the rejected text.

When typing begins and a value exists, KeyPress builds a format string by hand, either "hh:nn", "dd/mm/yyyy hh:nn" or "dd/mm/yyyy", depending on formatting_.Kind(). AcceptWhileTyping checks separators and characters against FormatSettings() directly, and Commit calls DateTimeFromText without settings, so it probably falls back to the global ones. None of these look at formatting_.DateFmt() or TimeFmt(). A control set to "mm-dd-yy" is pre-filled as dd/mm/yyyy, and what the user then types is read with locale separators.

I want a single source for "how this control reads text". I'll add ReadingSettings(), which takes FormatSettings() and derives a copy from the control's date and time formats through SettingsForFormats. I still need to check that this helper exists and sets separators and the short formats. I'll pass the result to DateTimeFromText, which needs an overload or parameter for it, and use it in AcceptWhileTyping. I return it by value, so the caller may copy it or bind a const reference, which extends the temporary's lifetime. For the pre-fill I'll use Shown(hasDate, hasTime) so the edit text matches the display instead of keeping a second hard-coded list of formats. Because TFormatting now starts from the locale's ShortDateFormat and ShortTimeFormat, its formats are not empty at construction, and ReadingSettings has something to derive from unless SetDateFmt or SetTimeFmt is later given an empty string.

After a failed Commit the text is replaced by the error message, so the user's input is lost. I'll store it in rejected_ and clear it at the start of Commit and in SetluDateTime. Tests should check that a custom date format is pre-filled and round-trips through Commit. They should also check that a non-locale separator is accepted while typing, that rejected_ holds the bad text after an invalid entry, and that setting a value clears it.